When the user holds down the Back (escape) key over a property sheet, the device's auto-repeat sends further key downs, and each of them is treated as another cancel or close. Holding Back should cancel the sheet once, on the first press only.

PropertySheetW's message loop treats every WM_KEYDOWN of VK_RETURN, VK_ACTION or VK_ESCAPE as done or cancel for the whole sheet. The exception is when the focused control asks for the key through WM_GETDLGCODE, and that exception never applies to escape. Auto-repeat downs from a held Back carry bit 30 of lParam, the previous key state, so the loop sees a stream of escapes. It then cancels more than once, and the extra cancels can probably spill into the owner after the sheet closes. I will skip any escape down for which IsRepeatedKeyDown(m.lParam) is true, before the Enter/escape handling, and leave the message unprocessed.

Repeats of Enter and the action key are left alone here, because the wanted behaviour covers only Back. The same rule has to apply in IsDialogMessageW and in the popup loop so that a held Back behaves the same everywhere. A test should hold Back (one first down, several repeats, one up) over a running sheet and check that it cancels exactly once.